Several tests check that a line box shows its longest value whole, and each repeats the same four-step probe: move the cursor to the end, grab to force a paint, then ask what sits at the box's left edge. The copies can drift apart. I want one shared check that every such test uses, so they all agree and read plainly.

Right now the full-width chart number test, the drug code box test and the line box width test all copy the same probe. Each puts the cursor at the end of the text, calls grab() because the box only scrolls its text when it paints, and then checks that cursorPositionAt a point 4 pixels inside contentsRect().left() is 0. The narrow-box case turns the probe around and expects a value above 0. Each copy is a chance to get the cursor position wrong; in the drug code test it is the literal 15, for instance. So I'm putting the probe behind one helper that takes the box and answers whether its whole text shows.

Every test then asserts EXPECT_TRUE or EXPECT_FALSE on that helper and keeps its own context message, such as the text or the index. The helper should set the cursor from the text's own length, not from a number the caller passes. It also has to keep the paint step, or nothing scrolls and every box looks whole. While I'm in the paste tests, I'm pulling the repeated clipboard HTML-plus-text setup into one fixture function too. The narrow box must still report false; that is what shows the helper can tell the two cases apart.